The resource lookup always builds the "next to the program" fallback path, even when a readable copy turns up in one of the searched folders and that string is thrown away. I want this cleaned up with no change in which file gets picked.

Right now resource_file computes beside as program_directory plus "/" plus name before it does anything else. It then builds the folder list, which starts with program_directory, adds the executable's directory when that differs, and adds a "../share/tallycnv" sibling for each entry. It returns the first folder/name that is_readable_file accepts. beside is only used when nothing matches, so on the common path it is wasted work. I will build the fallback only after the loop fails. I will write it into a non-const local and return the result of appending onto that local, which is a reference, so the return copies the string instead of moving it. I will build each candidate the same way, by appending onto a copy of folder.

The search order and the fallback value must not change. That includes the case where the executable directory equals program_directory and is skipped. A test should check two things: the first readable candidate wins, and with no readable file the result is exactly program_directory + "/" + name. For move-on-return, the executable local in program_directory elsewhere should probably drop its const too.